When an FLV file's audio track switches codec partway through, the extractor keeps going. Frames of the new codec end up in the audio file that was opened for the first codec, so audio.mp3 can get non-MP3 data and audio.aac can get non-AAC data. Such frames should be left out of the file, and the user should be told that the track changes codec.

Right now ProcessAudioTag sets up the section from the first audio tag. After that it passes every later tag on to the AAC or MP3 path, based only on run.reader.AudioIsAac. The sound format in a later tag's own first byte is never checked, so a codec switch quietly corrupts the output. I want to read the sound format from the high nibble of BodyByte(0) for each tag. If it differs from the format the section writes (kSoundFormatAac or kSoundFormatMp3), I hand the tag to LeaveOutOtherCodec with Section::kAudio. That shared helper is probably what shows the kCodecChanged message once. The video side does the same thing with AviHolds and the AVC check, so both sections behave alike.

Empty tags have no codec byte, so I only check when TagSize > 0, and they go on as before. A section that was already turned off because its first codec was refused must not raise the codec-changed warning too. So the refusal paths, RefuseAac and the not-MP3 branch in AnalyseFirstAudioTag, must also call MarkCodecRefused. The Dummy check still returns early, before the new check runs. Tests should pin down three things: a stream that starts as MP3 and later has AAC tags produces audio holding only the MP3 bytes and shows the warning; empty tags raise no warning; and a section refused at its first tag shows no codec-changed message.